Computing a bifurcation orbit goes through the full checked map evaluation on every settling step and every sampled step, so the per-step checking cost is paid thousands of times per lambda. The orbit loop should pay that checking only once per orbit, produce the same values, and still refuse a map that names a variable beyond x1.

Today `TBifurcation::Orbita` reads the seed once, then calls `MapValue(x, lambda)` for each of the `IterazioniAssestamento` settling steps and again for each point it samples. `MapValue` is the checked path: it validates the formula's variables and refuses (and empties) a map naming anything past x1. That validation does not change within an orbit, so repeating it per step is pure overhead in the hottest loop. My plan is to do the seed step through `MapValue`, which keeps the refusal behaviour and its side effect. After that, every step calls `dinamica_->ValutaVettore` directly on a local `Extended10` array, with lambda in slot 0 and the state in slot 1. I size that array to `TRPNCompiler::MassimoIndiceVariabile + 1` and zero it, so even a formula naming a higher index cannot read past the buffer. A small lambda wraps this, so the settling loop and the sampling loop share it.

The settling loop now starts at 1, because the seed step counts as the first iteration. This assumes `IterazioniAssestamento` is at least 1, which I should confirm. Tests should pin down that orbits and periods match the checked path, and that a map naming x2 is still refused.